The Library pane in the side panel breaks when the panel is small. If the panel is too narrow, the Open File and Paste & Analyze buttons and the two columns of game information stay side by side and get squeezed or run past the edge. A long file name also runs off the panel. If the panel is too low, the games table and everything under it get cut off with no way to reach them. The pane should stay fully usable at the smallest window size: nothing clipped, narrow content stacking, and the whole pane scrolling when height runs out.

Right now `GameBrowserPane` builds its widgets straight into a `QFrame` root with a `QVBoxLayout`. The buttons sit in a `QHBoxLayout` with a trailing stretch. The information box is a `QHBoxLayout` holding two `QVBoxLayout` columns with stretch 1 each. Nothing in that arrangement can wrap, and nothing can scroll. When the panel gets narrow, the horizontal layouts just squeeze their children below their size hints. When it gets low, the table, which takes the leftover stretch, is crushed and the lower controls fall off the bottom. The file name label is a plain `text_label`, so a long path sets a wide minimum or simply overflows.

For width, I'll use the project's `FlowLayout` in both places: once for the buttons, and once for the info row, with each column wrapped in its own plain `QWidget` so the flow layout has whole items to move onto a new line. The flow layout centres items on the line height by default. The two columns have different heights, so I'll align both boxes to the top. The flow layout needs to respect `Qt::AlignTop` for that to work, which is a change on its side. The vertical spacing between stacked lines should match the 4 px inside each column, so I'll call `set_line_spacing(4)`. The old trailing stretch and the right column's stretch go away, because the flow layout leaves the rest of the line empty anyway.

For the file name, I'll subclass `QLabel` with a small minimum size hint: the folder emoji plus an ellipsis. Its paint event draws the text elided in the middle to fit `contentsRect()`, so the start and the extension both stay visible. The stored text stays whole, so tests and callers still read the full name. I also set it to plain text, since the file name comes from outside and should not be read as rich text. The size and colour that `text_label` used to apply are now set by hand.

For height, the root becomes a `QScrollArea` with a resizable widget, no horizontal bar and no frame. It keeps the object name `game_browser_pane`, so anything looking it up still finds it. Every child now goes into the new page widget instead of `root_`. The connects still use `root_` as the context object, which is fine. One problem: the table's normal size hint is large, and inside a resizable scroll area that makes the page ask for more height than the panel has, so the pane scrolls while the table could have shrunk. So `GameTable` reports its minimum height as its size hint. That minimum is the header height plus two rows of `kRowHeight`, which also leaves room for the empty-state text. With that, the table takes the leftover stretch, and the pane only scrolls when even that minimum can't fit. The reference pane needs the same treatment for its lists.

Edge cases to watch. A button wider than the whole line would still overflow, so the flow layout should clamp an oversized item to the line width, down to its minimum. The empty label is parented to the viewport and is unaffected. The header's size hint has to be read after the model and headers are set up, so I set the minimum height right before adding the table.

The layout test should run the pane at the default and the smallest window size. It should check that no control is squeezed below its minimum width, flattened below its minimum height, or hidden by an ancestor. Content inside a scroll area should count as visible as long as it can be scrolled to. The test should also confirm that the file label's text stays complete while its minimum width stays small.